Applying the crosswalk in NOEDIT mode is slow on large inputs. Each time a source element matches a crosswalk row, the row's cells are copied again, the DEST SEGMENT list is split again, and its formulas are read again, even though the same rows are applied thousands of times with unchanged cells. The collected values are then re-read the same way when records are placed. I want this much faster with byte-for-byte identical output. That includes rows whose cells are changed between two applications and collected TempValues rows that are edited by hand, which must still be read as they stand.

Today ApplyCrosswalk finds the matching filter rows through the index and calls ApplyRow for each one. In NOEDIT mode that ends in ApplyNoEditRow, which copies BEFORE COMMIT and AFTER COMMIT out of Tfiltergrid and splits destSegment with SplitList. It scans the names for a "_*" ending, searches the cell for "_*" again inside SetCurrentDestSegment, and calls AddTempValue once per name. AddTempValue compares record and field cells with operator==. It walks TempRowsOf and then looks up tempRowsByRecord[record] a second time to push the new row. Finally it appends a fresh kTempValueColumns row. None of this work depends on the source value, only on the row's cells, which almost never change during a run.

My plan is to read each NOEDIT row once into a plan held in crosswalkIndex.plans, indexed by row. The plan keeps copies of the five cells it was read from, the cut names, the instance-mark and repeated flags, and the formula split into the part the statements see and the part the values collect. A leading "!" means statements only. It also holds the statements program from CachedStatements and a CollectedShape from ReadCollectedShape. I do not want to assume the cells stay put, because formulas and tests write into Tfiltergrid. So PlanOf checks the plan against the current cells with ReadsAs on every application and reads the row again when any of the five cells differs. Rows whose DEST SEGMENT or DEST ELEMENT starts with "@KEEP" get no plan and keep going through ApplyRow, since their meaning changes with the KEEP variables. Edit mode also stays on the general path.

Lifetime is the tricky part. Running a plan's statements can change the row's own cells, and the next PlanOf call would then replace a plan whose pointer is still in use. BuildCrosswalkIndex can also run in between. So I keep replaced plans in retiredPlans for the rest of the run instead of freeing them, and the rebuild moves every live plan there before clearing the list. TempValues rows remember their shape by raw pointer in tempRowShapes, which is cleared on ResetTempArray, so those pointers must stay valid too. ApplyPlannedRow has to put COMMIT back after the application, as ApplyRow does, because SKIP changes it for one application only. It should follow ApplyRow's order: set currentDestSegment, run the statements, then collect. I still need to check that ApplyRow does the same for the "!" case.

ApplyNoEditRow should take its inputs as one bundle of references, NoEditCells, so the general path and the planned path share it. The general path passes a null shape. AddTempValue gets the shape argument and uses TempRowsFor, so the list it walks is the list it appends to, which saves the second lookup. The empty-record branch is unchanged. It appends through AddEmptyTempRow, which reuses spare rows. Text comparisons there and in the crosswalk memo move to SameText, because these are short cells compared very often.

The placing code probably uses the stored shape only when the TempValues row's fields and formula still equal the shape's own copies. Otherwise a hand-edited row would be placed with a stale layout. I need to confirm that in the placing side.

Tests should pin two things. First, changing each of the five cells between two applications of the same row changes the second record as the new cell demands. That covers DEST SEGMENT going to a name with nothing to write, DEST ELEMENT, a formula, a "!" formula that sets a KEEP variable, BEFORE COMMIT, and AFTER COMMIT with its accumulator. Second, a collected row whose fields or formula cell is edited by hand before PlaceValue is placed according to the edited text.